A new settings file written through WriteFileAtomically always comes out with mode 0644, whatever the user's umask says. A user with umask 027 or 077 gets a settings file that others can read, and one with 002 gets no group write. A new file should get the mode any other new file of that user would get. A file that is replaced should still keep its old mode, and no stray temporary file should be left in the folder.

Today WriteFileAtomically resolves the target, creates a sibling with mkstemp on target + ".XXXXXX", and then calls fchmod. For a file that already exists it applies the old st_mode & 07777. For a new file it applies a fixed 0644. mkstemp makes its file private to the owner, so the explicit chmod is the only thing that decides the mode, and the hard-coded 0644 ignores the umask entirely. I cannot simply drop the fchmod for new files, because the file would then stay owner-only.

So I stop using mkstemp and create the temporary with open() using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel applies the umask itself, with no need for me to read the umask and restore it, which would also race with other threads. The name comes from target + "." plus six random letters and digits, drawn from a thread_local mt19937_64 seeded from random_device, much as mkstemp would pick them. I try up to 100 times, and retry only when the error is EEXIST. Any other errno means the folder will not take a file, so I return false at once. fchmod then runs only when the file exists, which keeps a replaced file's mode. The write, rename and cleanup paths further down stay as they are.

The picture saving elsewhere has the same problem with QTemporaryFile and is handled alongside. Tests should create fresh files under the umasks 022, 027, 002 and 077 and expect 0644, 0640, 0664 and 0600. They should check that a file at 0604 keeps 0604 when rewritten under each mask, and that nothing is left beside the files. The old expectation of a fixed 0644 has to go.